The DIN 4131 tests compare the result's message list directly against vectors of expected message constants. Because the messages are `const char*`, this compares pointers and not text. If the same message literal ends up at a different address, for example because the constant is defined in a header, built in another translation unit, or linked without string pooling, the tests fail even though the messages are correct. The tests should check that the right messages come back, in the right order, by their content. They should pass whatever the build does with string literal addresses.

Three places in the DIN 4131 tests compare `r.meldungen`, a `std::vector<const char*>`, with `EXPECT_EQ`. They check it against an expected vector made of constants such as `kSchlankheitZuGering`, `kDin4131QuadratKantig` and `kDin4131Bereich01bis1`. Vector equality on `const char*` compares each element by pointer. So these checks only pass if the implementation hands back exactly the same pointer the test names. The same literal can sit at different addresses: the compiler and linker decide whether identical strings are merged, and it probably depends on how the constants are declared. That makes these checks brittle for reasons that have nothing to do with the code under test.

I want a small helper in the test file that turns a `std::vector<const char*>` into a `std::vector<std::string>`, built straight from the iterator range. All three assertions then compare the converted vectors on both sides, which gives order-sensitive content comparison. I could instead loop and use `EXPECT_STREQ` per element, or use a container matcher with `StrEq`. The helper keeps each assertion on one line and preserves the length and order checks. A brace list like `{kSchlankheitZuGering}` still converts to the helper's `const std::vector<const char*>&` parameter, so the expected side needs no explicit vector type. I am leaving the production return type alone, because the caller may rely on the pointers.

Edge cases: an empty message list converts to an empty vector, so the table rows with no expected messages still compare equal. The check `r.gueltig == f.meldungen.empty()` stays as it is. A null pointer in the list would break the `std::string` construction. Messages are presumably always non-null constants, but that is worth a glance. The expectations themselves don't change: the same message texts in the same order, including the three-message case at `Tragwerkslaenge = 3.0f`.